When an effect's display presentation is re-applied, the blit flags are recomputed and any flags a drawing routine chose for itself are overwritten. The crossfade's adapter path is one such routine. Its flags should survive until the presentation actually changes, so its frames keep drawing the way it intended.

Today SetEffectPresentation assigns c->bltFlags outright on every call. It builds them from the scaling state, buffered display, BGPIC mode with layers, and the layer's no-clip need. A routine that set bltFlags itself, such as the crossfade's adapter path, loses them the next time this runs, even when none of those inputs changed. The context cannot tell "the presentation changed" from "the same presentation again", because it keeps no record of what the presentation last produced. I'll add a presentationFlags field beside bltFlags in qzEffectContext to hold that value.

SetEffectPresentation then computes the flags into a local. It returns early only when they match presentationFlags and routines are present. Otherwise it stores them into both fields. The first call always writes, because the flags always include SAFEBLT_FIRSTBUFFER and so are nonzero. With no routines the old behaviour holds. When the presentation really changes, a routine's own flags are dropped, so the crossfade probably has to choose them again; that needs a look. A test should re-apply an unchanged presentation mid-crossfade and check the routine's flags stand. The end-to-end case where layer scaling meets a running draw without layers now expects refusal 1329 rather than being skipped.